The header for the mini vector drawing class does not follow the project's formatting rules, and neither do the related source files. Class and struct braces sit on the same line as the declaration. Multi-statement setters are squeezed onto one line. Case labels, namespace-closing comments, single-line ifs and line wrapping also vary from file to file. We want these files reformatted to the common house style, with no change in behaviour, so that future diffs stay small and review stays focused on logic.

In the header, TQvMiniVecDraw and its private structs TEdge, TSpan, TCacheKey, TCacheEntry and TQueuedSpan all open their brace on the declaration line. SetScale and SetRotation each pack two assignments into a one-line body. The sibling sources have the same mix of styles: case labels are indented inside switch, the namespace-closing comment has two spaces before it, ifs with a single statement keep the body on the same line, and initializer lists and argument lists wrap at a narrower width than elsewhere. The cause is plain inconsistency, likely from files written before the current formatter settings existed, or edited by hand.

I will apply the formatter's rules rather than hand-edit only the places I notice. That way the header and the .cpp files land on one style and stay there. The rules are: type braces go on their own line, functions with more than one statement are broken out, and short one-statement setters such as SetOutlineWidth and SetItalic stay on one line. I will not reorder members or touch any logic, because declaration order and the constructor's initializer order must stay as they are. The initializer list is only rewrapped, so its order stays the same.

There is nothing new to test. The check is that everything still builds cleanly with no new warnings and that the existing tests for text and vector drawing pass unchanged. I will also read through the reformatted switch statements in Convert, ParseTag and PaletteOfSlot to confirm that no case body or break moved.